When checking a hosts file from the command line, every row of a large block list is copied into texts of its own. With hundreds of thousands of lines, those copies cost more than the output they feed. Rows should be readable as places in the file's own text, going over the file once. Those rows must still match, field for field and count for count, the rows the rule's passes produce today.

Today the builder turns each line into a HostsLine. fillRow copies the trimmed text, replaces TABs with blanks when the line is not a comment, and cuts FilterHost, RedirectAddress and RedirectHost out of it with toString(), so each field is its own QString. The command-line check reads every row once, in order, and throws them away, so all those allocations buy nothing. I plan to split the cutting into a function that returns views. fillRow keeps its copies on top of it. The builder gets a way to prepare the texts once, through viewLines(), and then hand out a view per line while it lives. For ASCII lines that means one Latin-1 text of the whole file with TABs blanked in place, not a text per line. Comment lines are skipped, so their TABs stay.

This test file checks the builder against the rule on the shipped files, on every encoding with lines the code page changes, and on a large file. It has to cover the view path too. The views must be collected in the passes' order, comments first, then filters, then redirects. Each one is turned back into a HostsLine and compared with the same expectRows and the same counts. I also want it to check that each view's Kind is the pass it was picked for, so that kind(line) and view(line) cannot disagree.